When the host closes the model of a render we have let go of, the page's tone-map settings can no longer be read. Every later conversion then falls back to defaults, so the kept picture suddenly looks different from what was shown and saved. Conversions should keep using the settings read last.

Today each conversion reads the page's tone map afresh. In the manager test, once `render.toneMapPresent` is false, `manager.GetImage()` returns red 255 at (3,3) instead of the tone-mapped 125. That is the unmapped default, even though the same frame was saved as `tone-mapped.png` with 125. This gets more visible now that an abandoned or cut-short render keeps its picture shown and saveable, and the model may be closed behind it. My plan is to have the manager remember the last tone map it read successfully in `toneMap`, and to use that whenever reading fails. I prefer this to refusing to convert, because the point is to keep the picture. The lookup probably goes through `CurrentToneMap()`, and I still need to check that every conversion path goes through it.

The edge case is switching models. In `SetRenderObject` I reset `toneMap` to a default `ToneMapSettings()` and drop the kept picture, so another model's window never inherits the old settings. The existing test should change so that after `toneMapPresent = false`, `GetImage()` still gives 125.